Levels that contain baked containers, game sprites, particle systems or transparent objects fail to produce those objects today. During startup the application registers no game object types; there is only a placeholder comment. These widget types need to be known to the engine before any level or script asks for them, so that levels render their full content.

Right now `vY_Application::AfterInit` clears `m_bPause` and then goes straight to `vY_ScriptFunc::Register` and the settings setup. In between sits a TODO saying the game object types register there once they exist, covering both zoomview and widgets. The widget types now exist: `vY_BakeContainer`, `vY_SpriteGm`, `vY_ParticleSystemGm`, `vY_ParticleSystemPm` and `vY_TransparentObject`. I'll call each one's static `RegisterType()` at that spot and trim the TODO so it only mentions zoomview.

Doing the registration before the script functions and settings load is probably the safe order, because scripts or a level loaded later may look these types up by name. I'm keeping it in AfterInit rather than using static self-registration, which keeps the order explicit. Elsewhere the engine gains `GetDrawListeners()`, likely so one of these types, or a test, can inspect the draw listeners. I still need to check whether `RegisterType` can run twice without harm if AfterInit is ever called again. A test should assert that after AfterInit each of the five types resolves through the engine's type lookup.